The scripted test server cannot act like a server whose answer never ends: an endless header, an endless body, or an answer dripped slowly forever. Without that, there is no way to check that the client stops at its limits or timeouts rather than reading forever. Tests also need to see how much was actually sent.

Today ScriptServer offers Send, Stall, Close and similar steps. A test of a never-ending answer would need to build a huge string up front or write a custom Run step for each case. I want one step that sends a given piece again and again until the client hangs up or a byte limit is reached, with an optional pause between pieces so the same step can drip an answer slowly. When the client hangs up, Send throws ScriptError. Inside this step that is the expected ending, not a script failure, so I catch it there and leave the errors list empty.

Tests must show that the client gave up before the flood ran out. So I keep a count of the bytes flooded and expose it through flooded(). The step runs on the server thread while the test reads the count, so the counter is a std::atomic<std::size_t>. The pause defaults to zero, and a zero pause skips the sleep. Tests should pin down three things: a header flood that is refused at its limit, a body flood beyond MaxBodyLength, and a one-byte drip that meets the notification's timeout. In each, flooded() should be below the limit.